With Options > Autodrop on, cards that go home to a foundation should glide there. Today a card can lose its glide, probably when another card of its suit lands on top of it in the same step. The table's animation should follow every card a move puts on a foundation.

placeInSight answers where a card lies face up on the table. It checks the tableau places, then the waste's top, then each foundation, but for a foundation it matches only when the card equals the top exactly. A foundation holds its suit in order from the Ace up to its top card, so a card covered by a higher card of its own suit is still in that foundation. The lookup misses it and returns nullopt. I expect the glide code relies on this lookup to find where a card ends up, so a card missed here probably gets no glide. I would rather fix the lookup than try to track the order in which autodrop moves cards.

So I match a foundation whose top is not kEmpty, has the same suit as the card (suitOf), and has a rank (rankOf) at or above the card's. The kEmpty check comes first, because suitOf of an empty slot means nothing. The comment needs to say what a foundation holds. Other callers of placeInSight still need a look, in case any of them expects only an exact top. A test should turn Autodrop on from the menu, put an Ace in a column, and turn the stock. It should then check that the Ace reaches the foundation, that its tableau place is empty, and that the table is gliding.